Several form views each define their own private helper for the plain "WARNING" message box with an OK button. One copy even shows a warning icon while the others show none. We want one shared way in the forms framework to raise this warning box, with the icon chosen by the caller. The views should stop carrying duplicate helpers that can quietly drift apart.

Right now the sundries view has a file-local Warn that calls AfxMessageBox(text, MB_OK, "WARNING"). The bill-of-quantities view has an identical copy. The picking code for the same view has a third copy that adds MB_ICONWARNING, and the sort/search list helper calls AfxMessageBox inline with the same caption. The framework already has ShowUserMessage in the UserMessageBox header, built on UserMessage, so that is where a single warning helper belongs. It takes the text and an optional UserMessage::Icon that defaults to None. That keeps the plain boxes exactly as they are, and the picking path passes Icon::Warning to keep its icon. I prefer this to making every warning show an icon, which would change how most boxes look, and to leaving the anonymous-namespace helpers in place.

In this file I add the include, drop Warn, and call ShowWarning at both sites: the add/edit-mode refusal in RefuseWhilePending and the "No Projects records found to print" check in OnPrintList. The message text stays as it is. A test should check that these calls still produce caption "WARNING", MB_OK, and no icon flag. It should also check that the picking refusal still carries the warning icon.